Every fire-and-forget call on the search engine's online actor (cancel, onSelected, makeFeedbackEvent, sendFeedback, addUserLayer, removeUserLayer) goes through a post helper that takes a "called when dropped" callback. None of these callers wants one, so each passes an empty placeholder. That placeholder is noise at every call site and makes the helper look as if these calls can report a drop. The helper should state plainly that these calls answer nothing and are quietly dropped when the scheduler is gone.

Today `SearchEngineImpl::post` takes a `const std::function<void()>& onDropped` before the member pointer. It forwards the call to `online_.invoke` and runs `onDropped` only when invoke returns false and the callback is non-empty. Every caller in this file passes `{}`, so the branch never runs. The parameter costs each call site an argument, and the header comment suggests that a dropped call answers through the callback, which is misleading. Calls that belong to a request already go through the separate helper that answers through `fail`. So `post` is really the path for calls that answer nothing.

I will drop the parameter and call `online_.invoke(member, std::forward<Args>(args)...)` directly, ignoring its boolean result. Keeping the parameter with a default is the other option, but that keeps a feature nobody uses alive. Making the "answers nothing" contract explicit is the point. The header declaration and its comment must change with the definition, so that the comment says the call is dropped when the scheduler is gone. I should still check that no other caller, here or elsewhere, passes a real `onDropped`. The template's first parameter is deduced from the member pointer, so a leftover `{}` argument would fail to compile rather than silently misbind. `makeFeedbackEvent` needs a look: it hands a `FeedbackEventCallback` into the actor, and that callback still goes unanswered if the post is dropped. This is unchanged behavior, but worth confirming that it is intended.

Behavior does not change, because the removed branch was unreachable. A test should pin down two things. Each of these entry points still reaches the matching `SearchOnline` member with its arguments. And calling them after the scheduler is gone neither crashes nor invokes anything.